The game still draws itself directly. A match is attached with a label writer and a board painter, and during play it calls them itself. Because of this a match cannot run without views. The status blink belongs to whatever widget happens to be attached, not to the match. Every test, and the full-screen window, has to supply fake BoardUi and BoardView objects just to drive play. The match should only announce what changed. Anything that wants to show the match follows those announcements. A match that nobody follows should reach exactly the same state, and the status should blink on the match's own timing.

Today a Match is attached through MatchParts, and MatchParts carries a view and a ui, typed as BoardView and BoardUi. It also carries an engine-chances ui and a terminal. The game writes labels through BoardUi::setText and repaints through the view. The door tests check `ui.texts`, `ui.blinking` and `view.repaints` on the fixture's shared fakes. Blinking the status is a flag that the ui fake records through setStatusBlink. Whether the status actually blinks, and for how long, is up to the widget side and not the game.

The cause is a direct dependency: the game pushes into its views. I want to flip that. The match already has events(), which BuiltLines follows. Labels, controls, the auto-roll picture, cube, dice clearing and board refreshes should go out as MatchEvents signals in the same way. Anyone who cares connects to them. A caption is not passed along as text. The follower asks for it with captionOf(state, label). That keeps one source of truth in GameState and lets a label be redrawn at any time. I considered keeping BoardUi but making it optional (null-checked), but that still leaves the game calling views and keeps the widget interfaces in game code. Announcing keeps the game free of them, and the full-screen window and FakeWorld can follow the same events.

Because the views go, the names that lived inside them have to move. BoardUi::Label becomes GameLabel, BoardUi::Control becomes GameControl, BoardView::DiceArea becomes DiceArea, and BoardView::Side becomes BoardSide. MatchParts shrinks to lines, engine, server, sound, pauses, dice and reporter, plus settings and the engine-start callback. The captions helpers (showPips, showNames, showScore, showStatus) take MatchEvents instead of a BoardUi. FakeWorld stops deriving from BoardUi and BoardView and gains a way to follow a game. The full-screen fixture no longer needs a labels object posing as the server.

The blink is the awkward part. With no widget to own it, the match needs its own timer: a BlinkTimer with an intervalMs. Each tick toggles the status between its text and empty and announces the label, so followers just see label changes. isStatusBlinking() lets tests and callers ask about the blink directly. An edge case is detach. The blink belongs to the play, so detaching must stop the timer, otherwise it would go on announcing into nothing. Another edge case is before attach. startStatusBlink on a detached door must not start blinking, just as status text is kept in state but not shown.

For the tests I give the door fixture its own RecordedBoard and RecordedLabels. They are built on door.events() (and door.state() for captions), so what they record is only what that door announced. The existing steps then check doorLabels and doorBoard instead of the shared fakes, and blinking is checked with door.isStatusBlinking().

Two new tests pin down the point. The first plays a start line and "Ann moves 1-7 1-5" through a followed door and through a second Match that nobody follows. It checks that the followed one really drew refreshes, and that facts, both checker arrays and shownWhitePips match between them. It also checks that white checkers differ from a default GameState, so the comparison is not vacuous. The second shows "NO DOUBLE" and starts the blink. It then waits with QTest::qWait and asserts that the status does not go empty within half an interval. It asserts the status does go empty within two intervals, and comes back to "NO DOUBLE" within two more. Finally, detach must leave isStatusBlinking false.